The conversion window in Upvane shows its questions and its destination folder dialog directly through Qt's modal boxes. A test therefore cannot take part in them. It cannot check that Begin asks for a destination when none was given, that cancelling that dialog leaves everything untouched, that the replace-league question defaults to No, or that a damaged week file comes back as a warning. The window's behaviour should stay the same for users. What is wanted is a way for tests to answer those questions and that dialog and to see what was shown, so that these paths can be covered.

Today frmConvert builds its interactions inline. browseRemovable puts up a Critical QMessageBox with Retry and Cancel buttons. beginConversion calls QFileDialog::getExistingDirectory with the caption "Destination", starting at QDir::homePath(), when m_options.destination is empty. When holdsCurrentLeagueFiles finds league files already in the destination, it builds a Question box with Yes and No and sets No as the default button. The end message and any problem report are probably shown the same way. The existing tests get by with a press() helper that clicks a button on a QMessageBox. That helper cannot reach a native folder dialog, and it cannot tell whether No was the default or which icon a message carried.

The root of the problem is that the window owns these calls. I want one seam that all of them go through: a ConvertPrompter with message(title, text, icon), askYesNo(title, prompt, yesByDefault), askRetryCancel(title, prompt) and chooseFolder(caption, start). The constructor takes an optional ConvertPrompter*. When none is passed, the window creates its own QtConvertPrompter, owned through m_ownPrompter, and m_prompter points at whichever one is in use. Existing callers keep the two-argument form and see no difference. I could have reused the project's existing ScriptedPrompter or ScriptedFileDialogs helpers. Upvane is a separate little program, though, and its needs are small, so a narrow interface that covers both questions and the folder pick seems cleaner than pulling in the main application's prompter. I still want to check whether those helpers would fit without dragging dependencies along.

The Qt implementation has to keep what users see today. The retry box keeps its Critical look, the replace question keeps No as the default, and the folder dialog stays parented to the window. Passing yesByDefault as false from the replace question keeps that default an explicit part of the contract, so it is not buried inside a QMessageBox setup. The help button's slot becomes showHelpText, presumably so the text can go through the same path. I need to make sure that rename is consistent in the header.

There are edge cases to handle. Cancelling the folder dialog returns an empty string, and in that case nothing should be converted, nothing said, and Label4 left showing "(chosen when the conversion begins)". A chosen folder has to be stored in m_options.destination and shown in native separators. Answering No to the replace question must leave Constant.Tvk untouched. A malformed week such as a truncated .Trl should end with a message carrying the Warning icon that names the file, and converted() should stay false. Begin with an empty file list still returns before asking anything.

In the test file I'll add a ScriptedConvertPrompter that takes answers and folders from deques and records each interaction's kind, title, text, default and icon. It will call qFatal when asked something that was not scripted, so an unexpected question fails loudly instead of hanging.

The tests should pin down several things. In the first run, cancelling the folder dialog shows exactly one interaction, captioned "Destination" and starting at the home path, and leaves the destination empty. The second run converts, with the second interaction being "All files have been converted" as Information, and 01Sep03.Tvl appearing in the destination. For the replace case, declining shows a single yesNo titled with the convert caption and not defaulting to Yes, and keeps the old file. Accepting, when there is a damaged week, ends on a warning that mentions 02Sep10.Trl.